The store decodes child-list BLOBs in at least two places: the whole-table validation scan and the bulk row scans used for whole-store text exchange. Each has its own hand-written decoder. The validation check claims to read lists "the way every reader of the store does", but nothing enforces that. I want a single decoding rule shared by both, so the check's verdict and the exported children cannot drift apart when the format or its bounds handling changes.

Today the validation code's `readChildList` reads a BLOB as little-endian words. Word 0, minus 2, gives the promised child count, widened to 64 bits so a count word near the lowest int does not overflow. The count is clamped between zero and the number of complete words after the first two. The function returns whether the list is sound: a size that is a multiple of 4, at least one child, and no more children promised than present. The bulk-row `decodeChildList` in the other file repeats the same clamping with its own word helper and returns nothing. I trace the short cases (null, size at most 0, sizes 1 to 7) and the two agree on the children they produce. But that agreement holds only by inspection, and it is exactly what the check's comment depends on.

So I want one function that both decodes and reports soundness. The validation scan keeps its `listDamaged` from the return value. `scanItemRows` and `scanItemRowsWithText` ignore the return and take only the clamped children. I prefer this to having validation call the bulk decoder and re-derive soundness separately, because that would split the rule in two again. Both local word helpers and both decoders go away, and `kUsersParam` stays where it is.

A test should pin the edge cases in one place. These are a null or empty BLOB (no children, sound), a size that is not a multiple of 4, fewer than two words, a count word of 2 (no children but unsound), a count larger than the words present (clamped and unsound), and a count word near INT_MIN. It should also check that the validation scan and the bulk scans yield the same children for the same bytes. Any other reader with a private decoder still needs a look.